Today the program's command line only knows how to open one file, or to make a new document when no file is given. Every switch is skipped. That means the shell's "Print" and "Print To" verbs on a document do nothing useful: the program just opens the file in a window. There is also no way to write or remove the program's file-type registration from the command line. The program should follow the standard switches. "/p" and "/pt" (or the "-" forms) should print the named file without showing a window. "/pt" should print on the printer named after the file. "/Register" and "/Unregister", with their "server" variants, should write or remove the registration, and then the program should exit.

Right now ParseCommandLine walks the arguments, skips every word that starts with "-", and takes the first other word as the file name, switching the action to FileOpen. ProcessShellCommand then either opens that file or asks the template for a new document. A "/p" word would therefore be treated as the file name, because only "-" marks a switch. Nothing carries a printer name, and registration has no hook at all.

I want the parsing to live on CommandLineInfo itself, with a ParseParam called once per word and a ParseLast called at the end, so App only feeds it words. The two-value Action enum becomes a ShellCommand enum with print, print-to, register and unregister cases. I also add fields for printer, driver and port.

Deciding what counts as a switch is the tricky part. On this platform a leading "/" is usually a path, so I only treat it as a switch when the rest matches a known standard switch name; a leading "-" is always a switch. The print switches match exactly, and the registration ones match in any case. Switches such as dde, Embedding and Automation are recognised but ignored. After "pt", the plain words fill the file, then the printer, driver and port in that order. The file is opened only if no switch changed the command, which is why the FileOpen upgrade happens in ParseLast and not at the first plain word.

Printing needs the view to know it is running from the command line, so App keeps a pointer to the CommandLineInfo while it prints. ShellCommandInfo exposes it, and the view's OnFilePrint picks the named printer or the default one. An unknown printer name reports a failure and does not fall back silently. Driver and port are kept but not used, because the print system reaches printers by name. For registration I add virtual Register and Unregister methods on App that do nothing by default. The Gravik app overrides them to add or remove its .atg association. ProcessShellCommand returns false for these cases so the program ends without a window.

Tests should check the parsing of "-p", "/p", "/pt file printer driver port", "/REGISTER", "/Unregserver", "/P" (which the exact print match leaves without a print command) and a plain "/path" treated as a file. They should also check that a file with no switch opens. Through the printer-select seam, they should cover the default and named printers, and the failure message for a missing printer.